The signal modules register their pins positionally, so each pin's id depends only on the order of the registration calls, and their shared pin types live in a per-module helper header. Pin ids should be explicit and named, so that reordering members or registrations cannot silently change what the host sees. The pin types should come from the common framework kit.

ShortConv today pulls its pin types from the signal tool header and registers In, Response and Out with bare registerPin calls. The id each pin gets therefore follows only from call order. The sibling modules (FracDelay, CombFlt, NoiseGen, Morph2D) move to the framework kit with a named Pin enum, so ShortConv should match. I am adding an enum with PIN_IN, PIN_RESPONSE, PIN_OUT and PIN_COUNT, and passing those to registerPin. The order stays input, response, output, so the ids the host sees should probably not change. Response becomes kit::BlobInPin, and the source switches its using-directive to kit. I am also moving MAX_TAPS up beside the enum. Behaviour of convolve and holdLast does not change.

While I am in the source, I am pulling the four-sample and two-sample steps out of convolve into convolveFour and convolveTwo helpers. Each takes the write entry, handles wrap past n, and returns the next entry. The four-wide step still needs n >= 4 and the two-wide step n >= 2. A test should confirm the pin ids are 0, 1 and 2 in enum order. It should also check that convolution output is unchanged for tap counts around those thresholds and for ring wrap.